The glyph cache keeps shaped text in two generations. When the current generation fills up, the whole older one is dropped at once, so an occasional paint has to free thousands of entries. The cache's size also swings between one and two generations. The cache should instead hold a steady, bounded number of texts and evict the ones unused longest. What is on screen must stay cached, and no single paint should pay for a mass eviction.

Today Runs and Shaped go through a Found helper that works on two maps, current and previous. A hit in previous is moved into current. Once current reaches CGeneration, it replaces previous, and everything that was in previous is destroyed in one go. The shaped layouts follow the same scheme with CShapedGeneration. Count adds the sizes of both maps, so the existing test can only bound it loosely, at least one generation and at most two. I want a real least-recently-used structure instead. It keeps a list ordered most recent first and an index from key to list node. A lookup splices the node to the front, and an insert beyond the bound pops exactly one entry off the back. The index keys can be string_views into the list nodes, because list nodes never move. Runs and shaped layouts each get their own bound, CMaxRuns and CMaxShaped. Clear has to empty both the list and the index.

The test should fill the cache with three times CMaxRuns texts, also calling CaretX on each so that the separate shaped cache churns at the same time. Count must then equal CMaxRuns exactly. Looking up the most recent text again must return its single run and leave Count unchanged.